The contract of getVariantsInRegion on the variant DBI interface is unclear about failures that happen after the call returns. If a page of variants cannot be read partway through iteration, callers have no documented way to learn of it. The contract should state where such errors are reported and how long the status object has to stay alive.

Right now the comment on getVariantsInRegion says only that variations whose start lies in the region come back ordered by start position and then insertion order, and that the caller deletes the iterator. It says nothing about errors once iteration is under way. The iterator probably reads lazily, page by page, so a read failure can surface long after the call has returned. Implementations most likely keep a reference to the NxOpStatus passed in so they can report it, which is risky if a caller passes a short-lived status. I could change the signature so the iterator carries its own status. That would ripple through every NxDbiIterator user and implementer, though, and the existing pattern of passing os is simpler to keep.

So I will state the contract in the comment. The os argument must outlive the iterator. An unreadable page sets the error in os and ends the iteration. The implementations still need a look to confirm they actually do this, stopping on error rather than skipping the page. Callers also need checking to make sure they test os after the loop and don't pass a temporary. A test should pin this down. With a corrupted page, iteration stops early, os reports an error, and no variants from later pages appear.